TRANSFORM with a picture that begins with the "@B " function code and is followed by a picture of digits (for example TRANSFORM(n, '@B 999.99')) is not translated today; only "@Z " gets special handling. FoxPro code that uses @B to left-justify numbers in reports therefore cannot be carried over. The wanted outcome: such a call becomes the number's picture text moved to the left of the picture's full width. For n = 12.5 that is "12.50 ", and for 0 it is "0.00  ". The construct's documentation note should also mention @B.

Today, before reading a plain picture, Scan::transform asks blank_when_zero to look for a literal that starts with '@', then 'Z' (either case), then a blank, with at least four characters in all. It quotes the digit picture that follows and, if read_picture finds a number or grouped picture, it rewrites the call through foxpro() into IIF({1} = 0, SPACE(width), TRANSFORM({1}, picture)). Any other '@' code falls through to read_picture. For "@B 999.99" that path probably returns Picture::none and gives up. The structure @B needs (code letter, blank, digit picture) is the same. Only the FoxPro expression produced at the end differs.

So I am widening the existing helper rather than adding a sibling that would copy the literal check, the quoting buffer and the read_picture check. I rename it picture_function, accept 'B' as well as 'Z', and keep a flag for B. For B the form becomes PADR(LTRIM(TRANSFORM({1}, picture)), width). The inner TRANSFORM already has the right width and decimals. LTRIM drops the leading spaces and PADR puts them back on the right, so the width is kept. Zero stays "0.00" with no blanking, which is correct because @B does not suppress zeros. Combined codes such as "@BZ" keep the blank check on inside[2] and still fall through. Pictures that are not number or grouped are still refused. The snprintf result goes into the same 128-byte buffer, and the longest picture is already limited by the 48-byte quoted buffer, so the longer PADR text should fit. I pass the picture's size through one int so the two formats take it alike.

The comment above the function gains a line for @B. The TRANSFORM construct note adds "@B " its text moved to the left. A values case pins it down: TRANSFORM(n, '@B 999.99') + '|' should give "0.00  |", "12.50 |", "0.01  |" and "-3.00 |". That shows the trailing padding, the width kept at six, and negatives handled.